The "did you mean" suggestions for unknown template keys and undeclared columns slow down badly when a user gives an absurdly long name. Each candidate is compared character by character at a cost proportional to the product of the two lengths, so a multi-kilobyte key or column name can stall validation. The suggestion text also copies the suggested names whole into the message, which can make a warning megabytes long. Suggestions should stay fast and messages short whatever names come in. Nobody misspells a name that long, so skipping such names costs nothing useful.

Right now closeMatches runs similarityRatio(candidate, word) for every possibility. Each call converts both strings to code points and runs matchingCharacters, whose work grows with the product of the two lengths. Nothing limits the length of either side, so one huge key or column name makes every comparison expensive. didYouMean then wraps each match in plain quotes and appends it whole.

My fix is to refuse to compare anything past a byte limit of 1000. If the word itself is longer, closeMatches returns empty at once. A longer candidate is skipped. I check byte size before decoding so that a huge string is never even converted. The header comment should say that names over 1000 bytes are neither matched nor suggested. I also want difflib's real_quick_ratio as a cheap filter: 2·min(len)/total is an upper bound on the ratio, so a candidate whose bound is below cutoff can be dropped without the full comparison. I guard total > 0 because two empty strings score 1.0. The word should be decoded once outside the loop, not once per candidate. To allow that, I pull the core into an internal ratioOf over already-decoded strings, and similarityRatio becomes a thin wrapper around it. The argument order, candidate first, stays as difflib has it.

For the message, didYouMean should quote through quoteCut from the new MessageQuote header. It quotes the text and cuts it at kMaxQuotedBytes without splitting a UTF-8 sequence. The other places that build messages with a user name in quotes (unknown and duplicate template keys, undeclared columns, layers without columns) should use it too. Otherwise the echoed name itself stays unbounded even after the suggestions are capped.

Tests should check that a word of 1001 bytes gets no suggestions while one of exactly 1000 still can. A candidate over the limit must never be suggested. The length filter must not change results: a case near the cutoff should match what difflib gives. Finally, didYouMean output for a long match should be truncated with "..." and keep valid UTF-8.